When the program starts and finds a recording that did not end properly, it reads the journal file on the event thread. It does so first to count the records for the question, and again to restore them once the user says yes. With a large journal the window freezes for the whole read. Readings that arrive in that time are not handled, and nothing tells the user what is happening. The restore should run without blocking the window. The state line should say a restore is underway, and file commands should wait until it finishes. Readings taken during the restore should appear after the restored records.

Today JournalStartup builds the journal and begins it, then walks the store's LeftBehind entries. For each entry it calls SummarizeJournal to count records; for the first one with records it asks through Dialogs().AskYesNo, either calls RestoreRecording or marks the entry as a crash, and stops. All of this runs on the event thread. SummarizeJournal and the restore both read the whole file, so a long recording stalls the window before it can even handle a reading. Open-file work already has a way to run off the event thread: TableLoad loads into cds1 and holds back readings that arrive meanwhile. Restore simply never used it.

I do not want a second background mechanism just for restore. Instead I am pulling the recording out of the window into a TRecordingController, which owns the table, the logging counters and the journal. A TFileController wraps it and runs open, save, export and restore on a worker. Restore then gets the same guarantees as opening a file: readings wait and follow the file's records, and busyChanged drives FileWorkBusy and FileWorkDone on the window. Finding the journals left behind also moves onto the worker, because counting records reads each file. JournalStartup takes a continuation, so the rest of start-up goes on after the question has been answered rather than in a blocking loop. If the file worker is somehow already running this early, start-up just continues.

In the tests, the window's Journal member goes away, so the record-limit test reaches the journal through Recording->Journal() before WaitForClosing. Because the left-behind search is now asynchronous, MakeWindow in the fixture's SetUp returns before it finishes. Every existing test would race it, so SetUp must wait until the window reports no file work running.

The new test has to pin down the busy phase itself. It leaves behind 300000 humidity records, far above the default limit. Inside the question hook it triggers limitess, so every record fits, and it queues a zero-delay timer to inspect the window right after the answer. At that moment the state line must start with "Restoring ", OpenDataFiles must be disabled, and the grid must still hold no records, since they come from the worker later. An Offer of "50.0%RH" during the restore must end up as the last row. Afterwards the count is the left-behind records plus one, and the row before the extra reading equals the last one written. OpenDataFiles is enabled again and the state line is empty.

Edge cases I want to keep in mind include a failure while finding or reading the journal. That must be reported and must not stop start-up. The continuation must run exactly once on every path. A declined answer still marks the journal as a crash, and the existing decline test covers that. The dialog hook runs before the answer is returned, so the checks have to be deferred with a timer rather than made inline. I also allow an optional screenshot through RX47_SCREENSHOT_DIR so the busy state line can be looked at by eye.